MainViews switches the main window between its full and compact views. Today it receives everything it touches through one Controls struct. That struct lists the menu actions it toggles (mnuCompactScreen, mnuRtCompactScreen, mnuRtAccess, the pop-up menu) and a separate list of cropped commands, while the same actions are already owned by the window's menu set. Keeping a second copy of these pointers means they can drift apart from the real menu items. I want MainViews to take the menu items from where they already live and to name its other dependencies directly. The full/compact behaviour must stay exactly the same.

MainViews copies a Controls struct into m_ui. That struct holds the window, cmdAccess, three menu actions, the pop-up QMenu, the status bar, the cropped panels and a separate list of cropped commands. Whoever builds the window has to fill these fields one by one from objects that already exist elsewhere. The croppedCommands list is the weakest part. It is an independent QList of three actions that showCropped adds to and removes from the window. Nothing ties it to the menu items that actually carry those shortcuts, so renaming or adding a launch command means keeping two places in step.

The menu actions already live together in a MainActions object. The cleanest fix is for MainViews to hold a const reference to that object, m_items, and read mnuCompactScreen, mnuRtCompactScreen, mnuRtAccess and mnuPopUp from it. I could have kept Controls and just filled it from MainActions at the call site. But that keeps a second struct that says nothing new. Passing window, cmdAccess, the status bar and the panels as plain parameters makes the constructor name exactly what the class writes. The header then only forward-declares MainActions; the source includes MainActions.h. QAction and QMenu forward declarations drop from the header because the header no longer names them.

For the cropped commands I will iterate over an initializer list of m_items.mnuActiveLaunchWindow, mnuSetLaunchTime and mnuSetLaunchWindow inside showCropped. Those three are the commands that change what the crop hides. I should check that they are the same three the old croppedCommands held, so compact-view shortcut behaviour stays the same. The panels stay a copied const QList, since the caller's list can be a temporary.

The reference member has a lifetime edge. MainViews now depends on the MainActions object outliving it. MainViews is a QObject child of the window, and MainActions is probably a member or child of the window too, but I need to confirm it is not a local that dies after construction. The header comment should also say that MainViews must be built after the window has taken the menus' shortcuts, as well as while the menus are still shown. The menu bar height is still measured in the constructor through window->menuBar()->sizeHint().

Everything else is a mechanical rename from m_ui.x to the new members. That covers isCompact, ShowCompactView, ShowFullView, showPopUp, isShown and focusNextShown, and the logic in each stays the same. The call site in frmTarvane has to change to pass the new arguments. The tests also reached into window.controls().views and .count, so they must find widgets and actions by object name instead. That in turn depends on every one of them having a stable objectName: cmdAccess, mnuPopUp, mnuRtAccess, sbrStatusBar, tmrCurrentDateTime, shpIndicator_0 and so on.

The tests should keep pinning the observable behaviour. In compact view: the caption is "&Access Launch Data", the size is 282 by 82, the menu bar, status bar and timer are off, mnuRtCompactScreen is disabled and mnuRtAccess is enabled, and the count strip and both buttons lie inside the surface while the lower panels do not. The reverse holds in full view. I would also check that the three launch commands' shortcuts do nothing in compact view and work again in full view. Both are affected by where the action list now comes from.